The vault list in the main window only shows the record numbers 1 through the vault count, never the names of the quarantined threats. The list should show each vault entry's threat name, so users can tell entries apart before restoring one. The other windows need a way to refill that list when the vault changes.

At present `TForm1::fillVaultList` is private. It clears `m_vaultList` and adds one item per index from 1 to `m_data.settings.vaultCount`, with the number as the text. TForm1 has no knowledge of threat names; the code that deals with the vault and its restore commands probably belongs to the new ScanWindows object. Rather than teach the form about vault records, I'm adding a `vaultRows` entry to the existing `hooks` struct, which returns a QStringList. The form uses it when it is set and falls back to the numbers when it isn't. That keeps tests and setups that never install the hook working as they do now. I'm also moving `fillVaultList` into the public section so a restore or removal can refill the list from outside.

The implementation builds the rows first and then makes the items. Each item keeps its `kVaultRowHeight` size hint whichever source the rows come from. I need the QStringList include in the header. Tests should pin down three things. With no hook, the list shows the numbers up to `vaultCount`. With the hook set, the item texts match what it returns, in the same order. An empty result leaves the list empty.